The inner-archive walk (OPENINARC, OpenOne and JudgeInnerUnpack) reads and writes the upload under check through the global run state (Run().upload). It marks it bad, records low memory, reads its verdict and builds its displayed name from there. Callers further up, such as CHKFILE, already hold the upload as an explicit reference. So in this file the object being judged is hidden state rather than something the caller passes in. I want the walk to act on the upload its caller hands it, as neighbouring code now does, so that which upload gets the verdict is plain at every call.

Today JudgeInnerUnpack, OpenOne and OPENINARC each reach the upload through `RunState& run = Run()` and then `run.upload`. JudgeInnerUnpack does this to set `memory_low` when the disk fills and to call `verdict.judge_bad()` on a bad archive. OpenOne does it to build the bracketed archive name for ShowArcName. It also checks `verdict.judged_bad()` and `verdict.infected()` before scanning and before recursing, and it marks the upload bad when symbolic links turn up under the unpacked tree. OPENINARC uses it in its `stop` lambda, through `verdict.refused()`, and to judge bad a member that holds two archives at once. The surrounding code is moving the other way. CHKFILE, FinishConversion, SlowMode, WholeProgramPasses, DisposeOfProgramToo and GETDESC take `Upload&` as a parameter, while this file still reaches for the global. The two can only stay consistent by accident.

The fix is to give all three functions an `Upload& upload` as their first parameter and to send every `run.upload` use through it. In JudgeInnerUnpack and OPENINARC the `run` local then has no further use, so it goes. OpenOne keeps `run`, because it still bumps `run.InnerArchiveCount`, and ShownArchiveOf takes both upload and run. The recursive calls OPENINARC → OpenOne → OPENINARC and OPENINARC → OPENINARC for subdirectories pass the same reference down. One upload is judged across the whole nested walk, just as before.

I considered another route: leave these functions on the global and only switch the entry points. But then code holding an `Upload&` would call into code that silently uses a different path to reach what is probably the same object. That is exactly the confusion I want gone. Bundling the upload into CheckState is also possible, but CheckState is per-check walk state. The upload is the thing being judged, and the other files pass it separately next to `CheckState& c`, so I follow that shape.

Several calls here now need the upload too, and their signatures must match: ShownArchiveOf(upload, run), AcceptInspection(upload, inspection, …) and ScanUnpacked(upload, …). The AcceptInspection form already shows up in SlowMode and the ShownArchiveOf form in FinishConversion. ScanUnpacked's new signature still needs a look, as does the declaration of OPENINARC in its header. Whoever calls OPENINARC from outside this file has to pass the upload it holds. I should look for those callers rather than assume there is only one. Some helpers stay global, such as MarkNotChecked and IsNotChecked, and I leave them as they are. Switching them is a separate question.

The edge cases are mostly about the verdict flowing in the right direction. Code that sets flags on the upload and code that later reads them must see one object. That covers `judge_bad` set deep in the recursion and seen by `stop` in an outer frame, `infected()` after ScanUnpacked, and `memory_low`, which SlowMode reads to decide whether to check members left out. If a caller passed a copy instead of the live upload, bad or infected verdicts from nested archives would be lost. So every call site must pass the reference itself.

A test should pin down three cases. A nested archive whose inner unpack returns LevelDiskFull sets `memory_low` on the upload passed in. A two-archive member, or one with symbolic links, marks that same upload bad and stops the walk. An inner infection found by the scan leaves `infected()` true on the caller's upload and prevents further recursion.